When an uninstallation finds the station still running and leaves the rest of the removal for the next login, the test does not check whether the run is reported as complete or as a failure. It should be reported as a finished uninstallation, with status 0 and the "アンインストール完了(&E)" final button. A deferred removal is not an error, and the user should not be told it is.

The existing case covers a station that is running during uninstallation. It expects the error log to stay empty, a logout to be offered (`restartOffered`), and option 2 to read "いいえ、ログアウトせずに、アンインストーラーを終了します。(&N)". It also checks that the station's files, including `station/station` and `station/data.db`, are left in place. It says nothing about how the run ends, so a regression that flags this case as `incomplete` would pass unnoticed. I am adding two expectations to that block: `runs.incomplete` is false, and `view.finalButton` is "アンインストール完了(&E)". The button text is the visible sign of status 0.

Alongside this I am moving the description reading out of `Session::start` into its own helper, which `start` then calls. The helper keeps the same logic. It starts from `argPath` in uninstall mode, or from the source folder plus SETUP.INI otherwise. In uninstall mode, if that path is not a regular file and a kept record copy can be read, it uses that copy. In every other case it calls `ReadWhole` with `IniFile::kMaxFileBytes`. The helper uses `folders()` where `start` used its local `f`. These are probably the same folders, but I should confirm that.